Evaluating compiled rules spends too much time on work done for every symbol read and every call frame, so programs with many symbol lookups or calls run slower than they should. The compiled evaluator should do less routine work on these hot paths while keeping the same results, errors and recursion limits.

Today symbolOf calls e.toodeep(s) on every symbol read, even the first entry when s->depth is still zero. That check probably only matters once a symbol is re-entered during its own evaluation, so I will guard it with s->depth >= 1 and skip the call on the common, non-recursive path. I still need to confirm in the engine that toodeep never reports an error at depth zero; if it can, this guard would change behaviour. A test should show that a symbol defined in terms of itself is still rejected as too deep, and that ordinary reads give the same values as before.

FrameArgs keeps up to kInline arguments in an inline array, and above that uses a std::vector resized to 2 * count. The vector is heavier than needed, since it is only sized once and never grows, and this header then needs the vector include. A std::unique_ptr to an ExprNode array, allocated once with new[], does the same job more simply, so I will switch heap_ to that and include memory instead of vector. There is one difference: resize value-initializes the nodes, while new[] default-initializes them. I have to check that ExprNode's default constructor or FrameArgs' filling code sets every field the evaluator reads. Tests should cover frames at and above six arguments.